When a dialog closes, the keyboard focus can land on some unrelated widget of the screen. For example, after confirming a weight, adding a service or applying a discount on the sales screen, the focus can end up on one of the cart rows' action buttons, so the operator's next Enter or Space triggers that row action by accident. Closing a dialog should give the focus back to the field that had it when the dialog opened, if it is still there and shown. Failing that, it should go to the dialog underneath, if any, and otherwise to nothing.

Today `Overlay::dismiss` just calls `hide()`, emits `closed` and deletes itself later. The host's handler for `closed` drops the overlay from its list and, if another overlay remains, calls `setFocus` on it. Nothing remembers where the focus was before the dialog opened. When the page is underneath, nothing restores it at all.

The cause is what Qt does when a widget holding the focus is hidden: it passes the focus on to the next widget in the tab chain. Widgets created while the dialog is open, such as the buttons of a cart table rebuilt after an item is added, come after the overlay in that chain. So the focus drops onto a row action, and one key press activates it. Calling `setFocus` on the dialog below afterwards comes too late, because the hide has already moved the focus. It also throws away which field inside that lower dialog the operator was typing in.

My plan is to capture the context when the dialog opens. `OverlayHost::show` passes the window's current focus widget and the current top overlay into the `Overlay` constructor, and both are stored as `QPointer`s so deletions are noticed. In `dismiss`, I check whether the window's focus widget is the overlay or inside it. I use `window()->focusWidget()` and not the application-wide one because the window keeps its focus widget even while another window is active. If it is, I clear the focus before hiding, so Qt has nothing to pass along, and after hiding I hand the focus back. The target is the first of the remembered widget and the dialog below that still exists and is visible and enabled. If neither qualifies, the focus stays nowhere. If the dialog did not hold the focus, for instance because the operator had already clicked elsewhere, I leave the focus alone. With this in place, the host's `closed` handler only needs to remove the overlay from its list.

Edge cases follow from that rule. The remembered field may have been deleted, or hidden along with its page or its dialog. In that case it is skipped, and the dialog below gets the focus, or nothing does. If nothing had the focus when the dialog opened and there is no dialog below, nothing gets it afterwards. When `replaceAll` swaps the page while a dialog is open and focused, that dialog belongs to the old page and must not hand the focus to anything of that page. The new page should end up with the focus.

The tests need a window that really is active, because focus only moves inside the active window. So the test `Window` helper waits with `qWaitForWindowActive` after `show()`, and the existing `replaceAll` test gets a check that the new home page ends up focused. I will add a data-driven test with these rows:
- a field on the page, focused or not, and deleted or not while the dialog is open;
- the same field inside a dialog below.

Each row opens an alert whose focus proxy is a line edit, checks that the line edit takes the focus, creates a tool button on the current page while the alert is open, and then dismisses the alert. The expected result is the field, the dialog under it, or no focus at all. That extra button is exactly the widget the old behaviour would have focused.

The sales page needs the same guarantee end to end. I will add a data-driven test that runs real dialog rounds: the weight dialog confirmed with Enter, the service picker, discount and courtesy. After each one it checks that no row action holds the focus and that the cart rows are still what the operator expects.